The script check tests keep their own copy of how the script editor writes a command line: the bare name, or the name with its parameters in parentheses separated by commas. The editor has its own rules for this, so the test's idea of "how the editor writes it" can drift from what the editor really produces, and the tests would then accept or reject the wrong lines. The tests should judge lines against the editor's own canonical form. Also, the generated sample lines give public-key parameters a short quoted placeholder, which is not a plausible value.

Today `blockProblems` calls a file-local `canonicalLine(row, parsed, count)`. It returns `row.name` alone when there are no parameters. Otherwise it joins `parsed.parameter(1..count)` with commas inside parentheses. That is a second copy of the editor's formatting rule, living in the test. I want one source of truth: the canonical-line builder declared in `script_vocabulary.h`, which takes a command name and a span of parameter strings. So I delete the local helper, include `<span>` and the vocabulary header, and pass `row->name` with a span over the first `count` entries of `parsed.parameters`.

Two points need checking. `parameter(k)` is 1-based, so the span has to start at `parameters.data()` and not one element later. `count` also has to be at most `parameters.size()`. `givenParameters` derives `count` from the parsed line, so this probably holds, but I should confirm it. I also need the shared function to return the bare name for an empty span, because the old helper did that and lines without parameters must still compare equal.

In `sound()` every non-target, non-raw parameter currently gets `&quot;1&quot;`. A parameter whose `ParameterInfo.role` is `ParameterRole::PublicKey` probably expects something shaped like a key, so I give it 128 `A` characters. I keep `info` as a reference so I can read both `kind` and `role`. Target kinds still win over the role, but the role wins over raw kinds, which otherwise still get `Edit1.text` or `Top` as before.

A test should pin three things. A command with no parameters must canonicalize to its bare name. A line with different spacing or separators must still be reported with the editor's spelling. The sample page for a command with a public-key parameter must pass the block checks.